Validating a setup file without loading it has no test that ties its verdict to what load does, or that proves validation leaves the live document alone. We need to be sure that check accepts and rejects the same files that load's reading stage does, and that it never touches memory, the current scene or the library, even when the file is broken. We also need to state that some faults only show up when the file is applied, so check alone cannot catch them.

The failed-load test already pins that a rejected load leaves memory, the current scene and the library as they were. Nothing does the same for the serializer's check. I build a rich document and save it. Then I recall scene 7 and remove scene 2, so the live state differs from the file. If check applied anything by accident, the image() snapshot or libraryView would change. I check both after every case.

I use one table of cases, each with the bytes and the verdict I expect. The intact file and a copy with the "D_scene" chunk name altered should both pass. That second copy reads cleanly, but its fault only appears when applied. A corrupted first header byte should fail. So should an empty buffer, a file cut off 100 bytes past the first chunk offset that next finds after the header, and a buffer of kHeader 'x' bytes. After the loop I load the altered-chunk file directly. That load should fail, and the image should still match. This records the boundary on purpose: check covers reading, not applying. I print the case index with each expectation so a failure names its case. Each case gets its own VeskStream, so no read position carries over from the one before.